The export dialog's title and prompt are worked out from the current row and the current theme name rather than from the rows actually selected. When those differ, the dialog names the wrong theme or folder. The dialog should name what the export writes: the single selected theme (including one under an open folder), the selected folder, or "these themes".

Today exportDialogText takes the number of selected rows, the cells of the current row (trow) and tname. With one row selected, it treats a non-empty ColId as a theme and names tname. Otherwise it cuts the folder word from ColName before "  (". The export walk, however, writes the selected rows, so a current row or tname that lags behind the selection gives a misleading prompt. I would rather have one description of the selection than patch the count-plus-cells test. A new themelist::Selection built by selectionOf from the rows and the selected indices gives None, Theme, Folder or Several with a name. exportDialogText then simply switches on the kind.

selectionOf uses rowKind. A child row drops its two leading blanks. A folder row keeps the name only up to "  (" and the whole name if that is missing. The quit backup passes a Theme selection named tnamecre directly. listSnapshot stores the selection instead of the current cells. The print path probably wants the same selection. Tests should cover a plain theme, a child row, a long name shortened by shortName, open and closed folders, and a multi-row selection.